When a compare ends because the image or the data read stops inside the compared range, the history listing still calls it a difference. It prints "differs: 0 bytes in … ranges", which is misleading. Such a record should say where comparison stopped, for example "differs: not compared from 050000h", so users can tell a short image from a real mismatch.

Today resultText settles the outcome and, for Different, always formats "differs: %1 bytes in %2%3 ranges" from bytesDiffering and the range count. A record can be Different with bytesDiffering of 0 and no ranges. This happens when the compare stopped early because the image or the read ran out. Nothing actually mismatched, so the byte count says nothing useful. The one fact that matters is compareAddress, the point where comparison stopped. I'll add a branch ahead of the existing Different case that fires when bytesDiffering is zero. It prints the address as six hex digits, uppercased, zero-padded, with an "h" suffix. I key on bytesDiffering == 0 rather than adding a new outcome value, because the record already carries everything needed and the stored format stays the same. Records that really have differing bytes still take the old path.

In comparesThatDiffer I'll add a third record cloned from "different", with compareAddress 0x50000 and its compare ranges cleared. The test then expects four lines. The middle two must keep the "5 bytes in 2 ranges" text, and the last must read "differs: not compared from 050000h", which pins down the padding and case.